The check that a workbook is open in an office today sees only LibreOffice-style lock files (".~lock.<name>#") and processes holding the file. Excel and other Microsoft Office programs instead leave an owner file named "~$" plus the workbook's name beside it. That case goes unnoticed, so a fill may go ahead on a workbook someone has open in Excel, and their edits or ours can be lost. The check should also report a workbook held this way, name the user recorded in the owner file when it can be read, and give a message in the same form as the existing one.

Right now `officeLock` builds the path of the `.~lock.<name>#` file. If that file exists, it reads the holder with `lockFileHolder` and returns "The workbook is open in an office (lock file …, holder)". Otherwise it falls through to `holdingProcess`. A workbook open in Excel on a shared folder often has no local process holding it, so the only sign of it is the `~$<name>` owner file, and nothing looks for that.

I'll check for the owner file right after the LibreOffice lock and before the process check, and word its message the same way. To avoid writing the message twice, I'll move the message into a small helper, `lockedBy(lockFile, holder)`, which adds the ", holder" part only when the holder is non-empty. The existing branch then becomes a single call to it.

Reading the user's name is the delicate part. The owner file starts with a length byte followed by the name in the system's 8-bit code page. Further in, at byte 54, the same name appears again as UTF-16 after a 16-bit little-endian length. I prefer the UTF-16 copy because it keeps non-Latin names intact. I use it only when enough bytes were read to hold it, its length equals the leading byte, and the length is non-zero. Otherwise I fall back to the 8-bit copy, decoded with the Windows-1252 decoder from `platform/codepage.h`. I read at most 512 bytes, and an unreadable file gives an empty name, so the message still reports the lock, just without a holder. A short or truncated file must never read past the buffer, which is why every bound is checked before indexing. `mid` clamps the fallback on its own.

Tests should cover three things. An owner file containing the UTF-16 name should report that name, including a non-ASCII one. An owner file with only a valid 8-bit name should fall back to Windows-1252. An empty owner file should still report the lock, without a holder. Another test should confirm that a LibreOffice lock file still takes precedence, with its message text unchanged.